The placement editing calls (moving, placing and detaching officers, appointing governors, setting city owners and item holders) take plain ints for officers, cities and forces. Nobody is passed as 0 or -1 in different places. The numbers are easy to swap, and "nobody" is ambiguous. The calls should take distinct officer, city and force numbers, with nobody made explicit. All callers, including the random placement tests, should be brought up to date.

The random sequence test calls moveOfficer with a scenario index, an officer, a city and a release flag, the officer and city as raw ints. It calls appointGovernor with an officer int the same way. The placement API is changing so that moveOfficer takes an OfficerNumber and a CityNumber, and appointGovernor takes an OfficerNumber. With that, an officer can no longer be passed where a city belongs. Nobody is represented through std::nullopt or the forceLink and officerLink helpers instead of a magic 0 or -1. The scenario index s and the release flag stay plain. The test's own loop variables stay ints, so I wrap them at the call site rather than retyping the whole sequence. Its bookkeeping compares them against raw record fields anyway.

The import code and the export and nobody/bounds tests need the same wrapping. In the nobody/bounds cases, the expected link for an end now follows the field: 0 for a previous link and -1 for a next one. The checks in this file, like the appointGovernor of unaffiliated officer 10 that the validator must reject, should behave exactly as before.